The scripted test server can stall, pause or hang up cleanly, but it cannot drop a connection with a reset. Scripts need a way to do that, so the SMTP dialogue tests can check that a reset is treated like a close. For example, a reset in place of the QUIT reply must still count as delivered, and an earlier refusal must stay the reported reason.

Today ScriptServer walks each reply text in pieces split at kPause. A piece that equals kClose makes it call listener_.CloseConnection() and stop answering. That is an orderly close, so the client under test always sees a normal end of stream and never a reset. I want a third whole-text marker beside kStall and kClose. It takes the same branch as kClose but first asks the listener to make the close abortive. Reusing that branch keeps the "return false, stop answering" behaviour the same for both markers.

The reset belongs in LoopbackListener as its own ResetConnection. It sets SO_LINGER with a zero timeout on the connected socket and then calls CloseConnection. It skips the setsockopt when no connection is open, and it needs the equivalent setsockopt binding in the Windows build too. The class comment should name the new marker. Tests should pin that a reset in place of the QUIT reply still yields kDelivered. They should also pin that after a refused greeting, the 554 text stays the reported failure and is not replaced by the reset.